When the app quits while a menu or a modal dialog is still open, the loop running it is simply ended and never gets an answer. Qt's own questions can read that as a yes. For example, quitting while the file dialog's "Delete?" confirmation is showing actually deletes the file. Quitting should act as if each open menu and dialog had been cancelled, innermost first, so nothing destructive happens.

Right now AppKit2011::requestQuit runs its checks, then calls WillQuit and exitEventLoop straight away. Any nested event loop still running, such as a popup menu or a modal QMessageBox inside QFileDialog, is torn down without a result. Its caller then sees an undefined return, and for the file dialog's delete confirmation that counts as a yes. The fix is to close things the way Escape would before quitting. I'll loop over QApplication::activePopupWidget first and then activeModalWidget, calling close() on each. Each close gives the waiting code its cancel answer, and the next widget out becomes active. If close() refuses, I stop that loop rather than spin forever. Popups go first because a menu can sit above a modal.

I'm probably also adding a deletionhold module, installed from the constructor, as a second guard around deletions. Its details still need a look. A test should open the file dialog's delete question, request quit, and check that the file still exists. It should also check that a widget refusing close() doesn't hang the quit.